Children started by the host are tied to the thread that started them: when that thread ends, they get SIGKILL, even though the host itself is still running. And when the host really does die, only the direct child is killed. Its grandchildren and the rest of its process group live on. Children should outlive the thread that started them and be cleaned up only when the host dies. Host death, even by SIGKILL, should leave no process of any child's group running. A failure in this arrangement should be reported with a clear step name.

Today `become_program` sets `PR_SET_PDEATHSIG` to SIGKILL through a raw prctl. It then compares `getppid` with the `parent` recorded in `CHILD_START` to catch a host that died before the prctl took effect. The header even warns callers to start children from threads that outlive them. That is the problem. The kernel fires the parent-death signal when the creating thread exits, not when the process does. And the signal reaches only the child itself, never the group it leads.

The fix I want is a separate keeper process that holds a socket to the host. When the host's end goes away, the keeper kills every process group listed with it. The child lists its own group: the first thing `become_program` does is send a `KEEPER_RECORD` with `ADD_GROUP` and its own pid. It uses a raw `sendto` with `MSG_NOSIGNAL`, so a vanished keeper gives an error instead of a SIGPIPE. Only after that does it call `setpgid(0, 0)`, so the group number equals the pid it just sent.

Listing from inside the child, rather than from the parent after clone, closes the window the old `getppid` check was guarding. If the host dies after the clone, the child's copy of the host's end of the socket keeps the keeper waiting until the child's exec. Once the keeper wakes, it kills the already-listed group. So the `parent` field goes away, and `CHILD_START` gains `keeper` and `listing`.

I considered keeping PDEATHSIG and starting every child from one long-lived thread, as the old comment hints. That would still leave grandchildren behind, so the keeper approach is better.

`spawn_process` calls `keeper_start` before building `CHILD_START` and records its failing step in a new `SPAWN_FAILURE::detail`. If the in-child send fails, the detail becomes "listing its group with the keeper process". `step_name` returns that detail for `SPAWN_STEP::KEEPER`. In the enum, `KEEPER` replaces `DEATH_SIGNAL` and sits between `TABLE` and `CLONE`. The kernel sigaction record, the `__clone` alias and the `CHILD_CODE` marker are still used here, and the keeper's own start probably needs them too. So they move to a shared header, most likely the keeper header this file now includes. `ALL_SIGNALS_BLOCKED` also goes, and I need to check whether any remaining use needs it in the shared place.

The child table has to keep the keeper's list honest, or a reused pid's group could be killed by mistake. It tells the keeper `DROP_GROUP` before reaping, while the number still cannot be reused. If the group still has members after the reap, the table tells the keeper `ADD_GROUP` again and keeps the slot as `GROUP_ONLY`. Once the group is found empty, it drops the group and frees the slot. The header comment also changes to say the child outlives its thread but not the host.

Tests need two adjustments. First, the keeper is now a child of the host, so the "no child left" check must start the keeper first and compare the list of children before and after, instead of expecting none. Second, a death test should start a child with a grandchild from a thread that then ends. It should wait long enough that a thread-death signal would have arrived, and confirm the child, grandchild and keeper are all still alive. Then it SIGKILLs the host and checks that every listed process is gone and the FIFO was removed.